Loading an enciphered base file keeps the whole read-only file mapping resident while it is deciphered into a separate buffer, so a large base briefly costs about twice its size in memory. Pages already deciphered should be let go during the load, with the result unchanged.

Today LoadBaseFile maps the enciphered file and hands view.data() to a DecipherAhead. Its background thread deciphers into dest and publishes progress through m_ready, and readBase works on the plain copy. The mapped source pages stay resident until the unmapping at the end, although nothing reads them again once the thread has moved past them. For a large base the peak memory is therefore the cipher plus the plain. I want the thread to advise the kernel with MADV_DONTNEED behind itself, rounding down to whole pages and only if the source is page-aligned. Because the mapping is read-only and file-backed, the dropped pages reload from the file if touched. madvise is advice only, so a refusal just leaves the pages in memory.

Not every caller of DecipherAhead owns a file mapping. A buffer on the heap must not get this advice, so the release has to be a choice the caller makes through a constructor argument. LoadBaseFile opts in, and the existing comment about destruction order still holds. A test should decipher from a real mapped file of a few megabytes with an odd tail. It should check that the plain output is whole and that the mapping still reads back the enciphered bytes afterwards.